The provider tests ignore whether their setup worked. If the provider list cannot be written, or start-up does not finish, a test goes on regardless. It then fails later with a confusing message, such as a missing provider or a wrong lifecycle, or it may even pass against an empty setup.

Every test that writes the provider list or ends start-up should fail right there when that step fails, and the message should name the step that broke. Then a broken environment is not mistaken for a bug in provider loading.

In this file, most tests set up the application the same way. It copies one or more test providers, calls f.writeList with a list, calls f.construct, and in many cases calls f.endStartUp. The return values of writeList and endStartUp are thrown away. If the fixture checks these steps internally with QVERIFY, that check only returns from the fixture's own function. The test function keeps running after a failed write or a stalled start-up. The next assertion fails for an unrelated-looking reason. In the worst case, an assertion that expects a provider to be absent, like the negative check in malformedListKeepsEarlierEntries, passes for the wrong reason.

The fix is to have writeList and endStartUp report success as a bool, and to wrap every call in QVERIFY in the test body. QVERIFY in the test function itself is what actually aborts the test. I considered keeping the checks inside the fixture and adding QTest::currentTestFailed() checks after each call. That scatters two lines per call site and is easy to forget. Returning a bool keeps the failure where the test can stop on it, and the failure message names the exact call that broke.

This file needs no special shapes. listEntries writes the list only when it is not empty, so the QVERIFY goes inside that condition, and an empty list still means no file is written. The hostile and malformed lists must still be written successfully, because the write is not where they are supposed to break; the parse is. So wrapping those writes does not clash with what the tests check. f.construct stays a plain call here. Several tests call endStartUp and then still check lifecycleSoFar, so a failed start-up now stops lifecycleOrder before its lifecycle comparison.

The same pattern exists in the other provider test files, and they need the same treatment. The hostile-script test has its own write helper that uses QVERIFY internally. It should return whether the file opened, whether all bytes were written and whether the flush succeeded, and its callers should check that result. The command-thread test's startWithProvider and the cross-thread test's start also contain QVERIFY internally. They should become bool helpers that short-circuit on a missing log, a failed write or a failed endStartUp, and every caller should wrap them in QVERIFY.

The cross-thread onOtherThread is the subtle one. Its QTRY_VERIFY_WITH_TIMEOUT would return from the helper on timeout, and the code after it would then never run. Using QTest::qWaitFor and returning false lets the caller fail the test. On that path the thread is not deleted, because deleting a running QThread would end the test.

What the tests should pin down is unchanged provider behaviour. The gain is that a setup failure now shows up as a failed QVERIFY on the writeList, endStartUp or helper call itself, not as a wrong answer further down. A quick check is to make the providers directory unwritable, or make the list write fail some other way. Each affected test should then report at the setup line and skip its provider assertions, rather than report a missing provider.